The player can only be driven by clicking its on-scene menu buttons, and only while the menu is open. There is no way to play, stop, seek, change the volume, mute or switch full screen from the keyboard, from a dropped file or from the command line. Other parts of the app also cannot tell when playback, the song, the volume or the position changes. The transport should be usable from all of these, behaving exactly like the buttons. The other parts should be able to react to those changes.

Today MainWindow exposes its transport as slots only through the interaction_menu_*_pressed slots. These take a QGraphicsSceneMouseEvent, and the open button's slot returns early unless edit_mode is set. The class declares no signals at all, and the meta-object test asserts that: it compares the public slots against the menu list and then verifies no method is a signal. I want public slots that do what each button does, whether or not the menu is open. They are open_and_play, toggle_play, stop_song, open_song, seek_by, seek_to, set_volume, change_volume, toggle_mute, toggle_fullscreen and leave_fullscreen. I also want signals for playback, song, volume and seek changes. The button handlers then call these slots, so status messages and marks stay identical. Key bindings and drops reuse the same code instead of duplicating it.

I declare the new slots after the existing menu slots so the older ones keep their places in the meta-object. The test has to pin that down. It should list the full ordered set of public slot signatures, including qlonglong for the qint64 parameters and QString for the const reference. It should also stop forbidding signals and instead compare the exact ordered signal list: playback_changed(), song_changed(), volume_changed(), seeked(qlonglong). The test name no longer fits its contents, so I rename it to describe slots and signals in order.